Several source files each carry their own private copies of the same small text helpers: trimming blanks and control bytes, lowering ASCII letters, and comparing without case. In the URL resolver these copies sit beside a shared ASCII text header that already provides case-insensitive comparison. Other copies lower letters through the C library, so their result can depend on the locale. The copies can quietly drift apart. All of these files should share one trimming and one lowering behaviour: ASCII-only and independent of locale. What the resolver does with headers and file names must not change.

Today the URL resolver defines its own LowerAscii, EqualNoCase, StartsWithNoCase, Trim and Lower in its anonymous namespace. HeaderValue matches header names with EqualNoCase over a trimmed prefix and returns the trimmed value. ContentDispositionName trims the header prefix and the value, and strips an "attachment; filename=" lead with StartsWithNoCase. ResolveHttp lowers the file extension before looking it up in kScriptExtensions. Trim drops every byte at or below the blank from both ends, and Lower maps only 'A' to 'Z'.

The trouble is not a wrong result in this file. The same helpers are written out again in the task-creation code and in the new-task form. There, Lower goes through std::tolower, which depends on the locale, while this file's Lower is pure ASCII. The shared core/AsciiText.h header already holds SameTextAscii and StartsWithNoCase with the same meaning as the local EqualNoCase and StartsWithNoCase. So this file is a second copy of code the project already has. I want one trimming function and one ASCII-lowering function in that header, and each caller should use them.

I will add two functions to the header. One returns a lowered copy through the header's LowerAscii. The other is a constexpr trim with the same "byte at or below ' '" rule every local Trim uses. Then the local copies in this file go. EqualNoCase calls become SameTextAscii, Trim becomes the shared trim, Lower becomes the shared lowering, and the remaining StartsWithNoCase call resolves to the header's version. That last point probably depends on this anonymous namespace sitting inside ravix, which I still need to confirm so the unqualified name still resolves. I could keep thin local wrappers that forward to the header, but that keeps the duplication it is meant to remove. Keeping std::tolower in the other files would leave their behaviour tied to the locale, so ASCII-only is the better shared rule. It also matches what this file already does.

For this file the behaviour should be identical. The old trim and the new one use the same comparison against ' ' on the unsigned byte. The old Lower and the new lowering both touch only A–Z. Header-name matching keeps its length check and per-byte ASCII folding. The edge cases I care about: bytes 0x7F and above are never trimmed and never lowered; an empty or all-blank string trims to empty; a header line with no colon is skipped as before. A Content-Disposition line shorter than the prefix still compares a short substring and fails cleanly. The std::min guard on the value stays.

The other two files need their local Trim and Lower removed, the header included, and their calls switched. That includes the history comparison of hex digests and the "ravix://" scheme checks. There, lowering becomes ASCII-only, which only matters for bytes above 0x7F, and those do not occur in hex digests or a scheme prefix. Their includes of algorithm may become unused and should get a look. The header now needs string as well as string_view.

Tests should pin down the shared trim: tabs, NUL and other control bytes are stripped, 0x7F and high bytes are kept, and inner blanks are untouched. The lowering test should show that only A–Z changes. For the resolver, a test should look up an ETag header written with odd case and surrounding blanks. Another should read a Content-Disposition line with a mixed-case "Attachment; Filename=" lead. A third should check that an upper-case script extension is still caught and replaced by the disposition name.